The selected-device action buttons pick between four per row and two per row by measuring the widest label, but that measurement uses the toolkit's default font rather than the app's text font the labels are actually drawn in. The layout choice should follow the width users actually see.

Right now `SelectedDeviceActions::widestLabel` builds its font from `QGuiApplication::font()` and sets only the pixel size and weight from the style. The labels on screen are drawn in the application's text font, so the metrics can differ. A label could measure as fitting a quarter of the width and still overflow when drawn, or the reverse, which sends the two-or-four decision the wrong way for some locales. I'll measure with the same font helper the labels use, `textFont(style.labelSize, style.labelWeight)` from the app-fonts header. That is better than re-creating the font's family and settings by hand here, because it cannot drift from the drawing path. This also lets me drop the `QGuiApplication` include.

The header comment on `widestLabel` currently says the application's text font plays no part, so it needs rewording. A test should build the block for several languages (English, German, French, Chinese) and check that `widestLabel` matches the widest advance computed from each drawn label's own `font()`, within a small tolerance.